Mob dialogs, and the other editors that show stored text, cut long names and descriptions to fit their fields. The full text survives only if the field is left untouched, and any edit silently drops everything past the cut. They should show the whole text, and saving should lose only what the user deletes.

Today SaveTransferToWork reads each text through arvel::FromField, passing the mob's current value as a fallback. As the room dialog's comment puts it, a text too long for its edit comes back whole only while it is left alone. Once the user touches the field, what comes back is the cut text, so a single keystroke truncates a long short_descr or look description. The fallback hides the cut rather than removing it. Since the fields are meant to hold the whole text, I'll read them with a plain arvel::FieldText and drop the old value. The transfer buffers and edit limits probably have to grow so nothing is cut on load, and that still needs a look.

The same pattern appears in the object, room, exit, extra-description, help, area-name and shop dialogs, so all of them switch together. The shop also stops pre-cutting the keeper comment and drops the fallback on its numbers. The test should load long texts: a 300-character name, a 300-character short description, a long description, and a look description of about 5,200 bytes. It should check that each shows whole and that OK leaves the mob unchanged. It should then delete the second character and try typing past the limit, which must be refused. After saving, only that one character should be gone. The description case matters most because the store gives it a capital first letter.